Every POP3 and SMTP connect currently starts a fresh protocol trace. Each traced block costs a formatted log line, even when no session trace file will ever be written, so most sessions pay for logging nobody reads. The mail classes should let the caller say whether a trace is wanted. When it is not, connects should record nothing. Tracing must stay on by default so existing callers that save a trace file behave exactly as before.

Today `TracedClient::PrepareConnect` calls `EnableDebugLog()` every time. That makes `ClientTrace::Enable` build a new `DebugLogClass`, so every connect produces a live log whether or not anyone later calls `SaveDebugLogToFile`. I want a per-client preference, `traceWanted_`, defaulting to true. `PrepareConnect` will consult it: if the trace is wanted, enable as now; if not, actively reset the log. Clearing the log matters. If a trace was enabled on an earlier connect and the caller then turned tracing off, a stale log object would keep collecting lines. So `ClientTrace` needs a `Disable()` that releases the pointer.

I am keeping the decision at connect time rather than toggling the log immediately, because `PrepareConnect` already owns the "fresh trace" step. A setter that only records the wish also avoids changing a log in the middle of a session. `EnableDebugLog()` stays available for direct callers.

When the trace is off, `GetDebugLog()` returns null. The traced blocks, and probably the save and replace paths, still need a check that they tolerate a null log. The POP and SMTP wrapper classes each get a `SetSessionTrace` that forwards to the client. The caller that decides whether a trace file is kept still needs to call it.

Tests should pin down four things: the default still produces a log after connect; with tracing off, the log is null after `PrepareConnect`; turning tracing off after a traced connect clears the old log on the next connect; and turning it back on restores it.